The platform layer now declares three more functions: one that reports the character set of input, one that names a half-written output file for a quit signal to remove, and one that holds quit signals around a step. Windows has no definitions for them, so the Windows build fails to link. The Windows side needs its own versions, ones that fit how Windows already delivers text and handles a stop.

The shared header now declares InputCharset, RemoveOnQuit and WithQuitSignalsHeld. OutputFile calls the last two around making a FileReplacement, after Commit, and in its destructor. The Windows file defines none of them, so I have to add them. On Windows, CommandLineArguments already takes the arguments as UTF-16 and turns them into UTF-8. A console's input arrives as text. So nothing ever comes in the locale's character set, and InputCharset can simply return "UTF-8". It never needs to consult the code page.

For quitting, PrepareConsole arranges that Ctrl+C, Ctrl+Break and closing the console make the next read or write throw Interrupted, and ThrowIfInterrupted checks for the same stop. A stop therefore unwinds the stack, and the OutputFile destructor resets FReplacement, which removes the new file. That means RemoveOnQuit can do nothing, and WithQuitSignalsHeld only has to run its step. I should check that destroying a FileReplacement that was never committed really deletes the new file on Windows. A test should interrupt a write to a file and confirm that nothing is left behind.